Today the engine configuration only understands local-table aliases: an alias has a path and a driver, and anything other than the local table driver is refused. POSTGRESQL in particular is treated as an unknown driver. Several workstations need to share one database on a server. An alias should therefore be able to name a PostgreSQL server connection: host, port, database, user, or a connection service. It should be saved to and read back from the configuration file, and it must never store a password. A malformed port should be refused, and the error should name the alias.

Right now `EngineAlias` carries only a name, a path and a driver, and `EngineConfig::Alias` reads just PATH and DEFAULT DRIVER from an alias section. The existing test that opens the alias with a foreign driver uses POSTGRESQL as its example of a driver that gets refused. Once POSTGRESQL becomes the shared-server driver, that example is wrong. I'll switch the test to DBASE, which stays unknown, and the refusal still has to mention the driver's name.

I'll give the alias a server connection next to the path rather than overloading PATH with a connection string. Separate entries (HOST, PORT, DATABASE NAME, USER NAME, SERVICE) fit the file's existing "KEY=value" style. Any entry left empty falls back to the client library and its environment. The password stays out of the file on purpose: the client reads it from its password file or service file. Writing goes through a separate `AddServerAlias`, not through `AddStandardAlias`. It writes DEFAULT DRIVER first and then only the non-empty entries, so the file stays minimal and round-trips cleanly. Every text entry has to pass `CheckSingleLine`, as the path does now.

The port is the only entry that needs validation. It is parsed with `toInt` after trimming. A value that does not parse, or is not between 1 and 65535, raises a `KovaError` naming the section and the raw value. In memory, 0 means "use the default", so writing a port of 0 leaves the entry out. Reading an empty PORT= counts as invalid, because that entry was written explicitly.

The test should pin down three things. First, a round trip: after `AddServerAlias` and `Save`, `Load` plus `ResolveAlias` returns the POSTGRESQL driver, `IsLocal()` is false, each connection field comes back, and service is empty. Second, the exact bytes of the saved file, which show the entry order and that no SERVICE line is written. Third, the ports "0", "65536", "54x" and "" must each be refused, with "kovadb" in the error text. The alias-reading rows elsewhere also need cases for a server alias and for an unknown driver.